Opening a large timelapse CSV freezes the whole window until the file is read and every capture is plotted, and the open cannot be stopped. A live timelapse also grows without any bound until memory runs out. Opening should stay responsive, show its progress after a short delay, and let the user cancel with the current series kept and a message saying so. A live series should stop cleanly once it reaches its memory budget, keep what it holds and tell the user once to save and clear. Tests need a way to know when an open has finished.

Today `open()` calls `readTimelapseCsv` on the GUI thread, then clears the chart and adds every column through `addCapture` in one loop. With a file at the reader's limits, both the parse and the loop hold the event loop for their full length, and nothing lets the user back out. `onNewCapture` likewise passes every capture straight to `addCapture`, so a running series has no ceiling. Tests can simply call `open()` and check the chart at once, because everything has finished by the time it returns.

I'll move the read onto a thread from `QThread::create`. It works on a small job object held by a `shared_ptr` that both the thread and the module own. The job carries the file name, an atomic per-mille progress, an atomic cancel flag and the result. The reader needs a progress callback that stores the per-mille and returns whether to continue, plus a `Cancelled` status, so that part of the file reader has to change too. A `QProgressDialog` with a minimum duration of `OpenProgressDelayMs` follows the job by polling it on a timer rather than through queued signals. I'm keeping it non-modal on purpose: a modal progress dialog spins the event loop inside every `setValue()`, and that would re-enter my own handlers. Its Cancel only sets the flag. The thread's `finished` signal calls `finishOpen`, which first checks that the job is still the current one, so a late signal from an older job is ignored. It then uses `deleteLater` on the dialog, since it may be running inside that dialog's own handler. The old status checks carry over as an else-if chain, and a cancelled open reports "Opening cancelled: the series shown is unchanged." without touching the chart.

Parsing off-thread doesn't help if adding thousands of columns still blocks, so the columns join the chart in timed slices of `OpenStepMs`, each followed by `QTimer::singleShot(0)`. Each of these paths emits `openEnded` exactly once: a refusal, a cancel, the last slice, or a clear in the middle of adding. Tests can wait on that signal instead of assuming `open()` is synchronous.

There are edge cases. A live capture that arrives while columns are still being added must come after them, so `onNewCapture` first flushes the remaining columns in one go. `onClearTimelapse` drops the job still adding and signals the end. A second `open()`, or the destructor, calls `cancelOpen`, which sets the flag, waits for the thread, deletes it and the dialog, and drops the job still adding. Keeping `openThread` in a `QPointer` guards against its deferred deletion. Cancellation is judged from either the job flag or `wasCanceled()`.

For the live limit, `roomForCapture` compares the model's value count plus the new points with `liveValueLimit`, which defaults to `TimelapseLimits::maxLiveValues` and can be lowered through a setter for tests. When the series is full, it stops a running series and the recapture timer, updates the run button, and pops the message once per filling, or again if a series was running. Clearing the chart and a successful open both reset `seriesFull`. The chart now probably thins large series for drawing, so `manualSelectPoint` has to map the capture number through `viewRowOfCapture` instead of using it as the surface row. I'm also exposing `setReferenceMaterial`, which passes the coefficients to the chart for %R.

The tests should cover several things. Existing opens go through a helper that waits for `openEnded`. Clicking the dialog's Cancel leaves the single prior capture in place and shows the cancel message. A lowered limit stops a running series and refuses further captures. Selecting a point on a thinned series picks the intended capture.